The namespaces in the quotation code do not match where the code lives. The model types (QuotationModel, QuotationDocument, PrintOptions, QuoteTree, the column constants) sit in tavo::quotation, although their headers are under quotemodel. The statistics-table builders and readers sit in tavo::quotefile, although they belong to the reports code under quotereports. Anyone reading a call like quotefile::BuildNumberedStatisticsTable looks in the wrong place. The model should be reached as tavo::quotemodel and the statistics functions as tavo::quotereports, with every caller updated and no change in behaviour.

In this header, the statistics functions are declared inside tavo::quotefile: BuildStatisticsTable, NumberStatisticsGroups, BuildNumberedStatisticsTable, the read helpers and readAreaPaths. Their parameters use quotation::QuotationModel and quotation::QuotationDocument, and GroupMode is an alias for quotation::PrintOptions::Group. The includes elsewhere already point at quotemodel/… and quotereports/…, so the only thing out of step is the namespace names. That mismatch is the whole problem. Nothing in the logic is wrong.

I will rename outright: quotation becomes quotemodel in the forward declarations, the GroupMode alias and the signatures, and the header's own namespace becomes quotereports. There is another route, a namespace alias that keeps the old names working. I am not taking it, because it would leave two spellings for the same thing and the confusion would continue. tavo::quotefile as a whole cannot go away, though. QuotationFileData and the other file-format pieces still live there, so only the statistics code moves out. A caller that relies on using namespace tavo::quotefile for both kinds of names, like the report benchmark, will need using-directives for both namespaces.

The matching implementation file has to follow with the same renames. That covers blocksOf, writeRows, checkRootShown, rebuild, the column constants such as ColName and ColQty to ColRatio, and its using of QuoteTree. Callers also need updating. The excel print preparation calls BuildNumberedStatisticsTable and readStatisticsTotals and uses PrintOptions, QuotationDocument and QuoteTree::RootKey. The paged-print tests and the benchmark build documents and print options directly. There are probably more users of the model types across the shell and UI. A search for quotation:: and quotefile:: should catch them, but I must not touch uses of quotefile that refer to the file-data code, and not every quotation:: match is necessarily the namespace.

Behaviour must stay identical. The root-shown check still throws std::logic_error, the build still runs in one transaction, and group numbering is unchanged. The real check is that the whole project compiles. Beyond that, the existing statistics and paged-print tests should pass unchanged apart from their namespace qualifiers, which shows the move is purely a rename.